The desktop program always speaks German, and nothing keeps a user's language choice. A user who picks a language in the window should get it again at the next start. The choice belongs in the user's configuration folder, separate from the updater's own settings file.

This header declares the app helpers: ProgramVersionText, InstallGermanQtTexts (which forces Qt's own texts to German), and ProgramFolder. Nothing in it can store or recall a language. The main window is getting a Sprache menu with Deutsch and English entries, and picking one has to outlast the session. The window builds its texts only once, so the chosen language can only take effect at the next start. That means it has to be written somewhere and read back early. I declare RememberedLanguage, which returns an optional Language, and RememberLanguage. I include the qt/language header for the Language type and pull in optional.

I keep the choice in its own language.ini under $XDG_CONFIG_HOME/skyrelay-update. That keeps the updater's settings file free of a UI preference and keeps the two from being rewritten together. The optional return covers the first start, and probably a missing or unreadable file too. The caller can then fall back to the desktop locale, as the command line does with LocaleLanguage.

The implementation still needs to be written. It has to handle an unset XDG_CONFIG_HOME, probably by falling back to ~/.config, and create the folder if needed. The startup code needs a look so it reads the stored language before building the window. ChooseLanguage calls RememberLanguage. Tests should pin down a save and reload round trip for both languages, and that no file gives nullopt.